The axis-line hit-test test claims that every guide and tick band reaches the zoom tolerance beyond its ends. That is 3 pixels at zoom 2 and below, 1 pixel above. This no longer matches how the horizontal forms behave. For SHAPE_HLINE and SHAPE_HLINE_POINT_TO_POINT, the second guide and second tick reach 3 pixels beyond their ends at every zoom. The test should state the behaviour per shape, so it checks the real hit regions and still catches regressions at both zoom levels.

The test builds each axis-line shape at zoom ratios 1.0 and 3.0 and takes its hit-test region. It probes one point 2 pixels beyond the end of the first guide or tick and one point 2 pixels beyond the second. Today both probes expect a hit only when the ratio is 2 or less, because a 1-pixel tolerance above zoom 2 cannot reach 2 pixels out. For the two horizontal forms, the second band now extends a fixed 3 pixels whatever the zoom. At ratio 3.0 the probes at (-2, 60) for SHAPE_HLINE and (40, 18) for the point-to-point form therefore land inside the region, and the old expectation no longer holds.

Weakening the check to ignore the second probe would throw away coverage. I would rather record, per case, whether the second band is fixed, with a boolean next to the probe points. The second expectation then becomes "fixed, or ratio ≤ 2". The vertical forms keep false, so their second bands stay pinned to the zoom tolerance. The first band of every shape keeps the plain zoom check. I still need to look at the horizontal hit-test code to confirm where the fixed 3-pixel reach comes from, and that it is the same for both horizontal forms.

The test name and its comment should say the new rule outright. The old "both guides alike" remark inside the body has to go, since it is now false. Both ratios stay in the loop so the test covers both sides of the zoom-2 boundary. The shape and zoom remain in the failure message, so a mismatch shows at once which band drifted.